When a screen is read back, list markers (bullets and numbers) are reported with a font size of zero, unlike the rest of the text. A marker should carry the point size of the font its list level uses, so screen output matches what is printed.

In ReadScreen, each TVLMarkerItemInfo flushes the pending text, gets its shown text through VLMarkerShownText and, if that text is non-empty, pushes a word with a hard-coded size of 0. Any check that compares marker sizes to body text, or to the printed page, therefore sees nothing for markers. The marker's appearance belongs to its list level, not to the paragraph's text style, so the size has to come from there. I look up the level with VLGetListLevel, using data.GetStyle(), marker->ListNo and marker->Level. I take GetFont()->GetSize() only when the level exists and UsesFont() says it has its own font. Otherwise I keep 0, as before.

The lookup may return null for a stale list number or level, so I guard against that. I still skip empty marker text. A test should build a list whose level sets its own font size and check that the marker word reports that size. It should also check that a level without its own font still gives 0.